The archiver cannot read or create three more archive types (SPAK, SLB and GRP). They should be detected, listed and written like the formats already supported. Some of these probably can't be recognised by a fixed four-byte magic alone, so detection needs to let each format confirm a file really is its kind, whether it was picked by extension or by magic.

The format table lists every known format. Its comment says extensions and magics never collide, so the order only decides how formats are named in messages. I register the three new descriptors there. I also move kCsid, kDir and kDsnd to the end of the table, which changes only the order in which formats are named. Detection today calls a headerFits hook on a fixed-size buffer of the first bytes, and only on the magic path. An extension match is taken without any check. A format whose identity depends on more than its first bytes cannot express that. So Detect will call a format-owned fits callback that receives the whole run and can read what it needs. Afterwards Detect seeks back, to 0 after an extension match and to 4 after a magic match. A format with no callback passes, as it does now. The old formats' headerFits hooks have to be moved over to the new callback.

In NewArchiveTag, the early return for a zero magic length is redundant. When length is zero, memcpy copies nothing and the result is zero anyway, so I test only for a nonzero tag. Tests should cover each new format by extension and by magic where it has one, and a file with a matching extension that fails its check and is then rejected. They should also check that the archive position after detection is correct for both paths.